The hotkeys F1 to F4 are not reliable through the window's event route. When a settings menu overlay holds the keyboard and takes every key, F1 should still open and close the inspector, and the menu should never see it. When a paused game sends only screen updates, closing the inspector should resume it on the next update. Graphics settings and framebuffer switches can change from other threads while the inspector builds frames, and the last change must land cleanly. Tests should drive all of this as a host does, through the renderer's public front door.

Today the inspector scene fixture owns the Application directly through a unique_ptr and builds it in SetUp and again in the configuration-persistence test. The F4-in-a-text-field test ends by calling processHotkey(0) directly, then waits for presentFrame, which is a full graphics task, and expects the debugger pause to have ended. That skips the key route a real window uses. It also assumes a graphics task arrives after the inspector closes, which a paused game never sends.

A real host hands every SDL event to handleEvent. The event code is moving into its own place with a hotkey check and an overlay offer, so the tests have to exercise that path. One case matters most. A settings menu that claims keyboard focus and returns true for every event must not swallow F1. The hotkey has to be looked at before the overlays get the key, and only F1 to F4 going down count. Resuming after close must happen on a bare screen update. The inspector no longer hangs off Application as an InspectorHost. It is added as an overlay at set-up, and the configurations live on their own. Settings from the menu and the command channel therefore arrive on other threads, while the inspector builds frames on the Gfx thread and the present thread.

For the tests, I want the fixture to hold the public Kiln::Renderer, built from the moved Application, and keep a plain Application pointer for internals and handleEvent. Building the Renderer beside a separately owned Application is not an option, because the Renderer takes ownership. Teardown must reset the capture, then the renderer, then clear the pointer. The persistence test needs the same order before it rebuilds. Key presses go in as a KEYDOWN followed by a KEYUP through handleEvent, and the helper reports whether the down was taken. A screen update is just the next present from the capture with a 60-second wait.

Several cases need care. After F1 closes the inspector while paused, the first screen update must leave debugger.paused false. Reopening with F1 lands on the Configuration tab. There, F4 must flip textureCache->replacementsEnabled(), the game must stay unpaused across a frame, and a second F4 must restore the value. For the menu, a stub overlay that takes everything and counts F1 key-downs in an atomic must see zero over two open/close cycles. The assertion message also says other keys such as F5 still reach the menu, though the check as written is loose about that.

The concurrency test runs two threads. One changes user configuration through the renderer: manual resolution, multiplier 1 or 2, MSAA4X or none, Expand or Original aspect, and passes the flag as true on every fifth change. The other sets framebuffer switches and reads them back along with the user config. Each thread makes four changes, then waits for the inspector's next built frame, so the changes overlap frame building. Meanwhile the main thread presents 24 frames. scripts/queues-tsan.sh runs this under ThreadSanitizer.

After the threads join, I apply a final change: multiplier 2.0, no antialiasing, switches {false, true}. Two frames later the shared queue resources must show frameScale[1] equal to 2 and renderToRAM off, read under their mutex. The state's emulatorConfig must also show renderToRAM off, and the renderer's getters must reflect both changes. Elsewhere, the Application header and the split-out event file are changing with this. The exact meaning of the changeUserConfig flag still needs a look.